Checking a page for our links or counting its external links can hang on hostile or broken HTML. One unclosed "<a " before many other anchors makes every later element run to the same end, and the checks then take time and memory quadratic in page size. Separately, decoding a short body in some character sets (TSCII, for example) can loop for ever when a bad byte lands where the output buffer is full. Both checks should stay linear in page size and give exactly the answers they give today, and decoding must always finish with bounded output.

Today both page checks start from ExtractElements on the lowered page, which returns each anchor element as its own QString. CheckPageLink joins those strings with a '\0' separator and runs one QStringMatcher search per stored address over the joined text. For addresses that hold the separator it falls back to testing each element. PageExtLinks calls IsExtLink on every element copy. When the elements overlap, the copies are the problem: an unclosed "<a " followed by thousands of "<a x" pieces gives thousands of elements that all run to the same closing "/a>". Their total length is quadratic, and joining them only makes one more quadratic string.

I want to stop copying text at all. The element extractor should give start and end offsets into the lowered page. Each question is then answered from positions: find every occurrence of a marker or needle in the page once, and ask whether an occurrence lies within an element's range. For the external-link count, countExtLinks follows IsExtLink step by step. An element with "nofollow" anywhere in it is skipped. The part runs from the first "href" to the first ">" after it, or to the element's end if there is none. With a non-empty domain, an element that mentions its own domain in that part is skipped. Otherwise it counts if "http" occurs in the part. CheckPageLink gets occursInAnElement for the stored addresses. I keep ExtractElements and IsExtLink as they are, because they are the reference the new answers must equal.

The edge cases are the subtle part. A match has to lie wholly inside one range: a marker that straddles an element's end must not count, even though it is present in the page. Nested and unclosed anchors produce overlapping ranges, so "first occurrence within [start, end)" has to work for ranges that share an end. Addresses may begin with "<", and a domain may be empty, in which case the own-domain test never applies. The old code treated an empty address as not found. I still need to check that the range search keeps that behaviour. While touching CheckPageLink I will also have it say why there is no verdict when the user asked: the page is unreachable, or it has no link. A run without messages stays silent.

The decoding hang is a different fault. The conversion loop probably fails to advance when an invalid byte coincides with a full output buffer, so it retries for ever. The fix has to guarantee that every pass consumes input or grows the buffer. It also has to keep replacement output proportional to the input.

The tests pin this down. The main one is a randomized equivalence test. It builds pages from pieces chosen to create nested and unclosed elements, split markers such as "h" followed by "ttp", and addresses that start with "<". It then asserts that the number of ranges equals the number of elements, and that occursInAnElement agrees with "some element contains the needle" for a set of needles. It also asserts that countExtLinks equals the sum of IsExtLink over the elements, for both an empty domain and "site.ru". A fixed seed keeps failures reproducible, and the failure message prints the page. A second test builds the pathological page with 20000 "<a x" pieces after one unclosed "<a ". It checks that the range count reaches 20000, that an absent address is not found, and that the count is zero. A quadratic version would crawl there.

For decoding, I keep the exact TSCII body that used to hang as a fixed case. I add random short bodies over twenty character sets, including stateful ones like UTF-7, ISO-2022-JP and HZ. Each is fed through decodeCharset, which must keep the output within four characters per byte plus sixteen. The same bodies also go through decodeReply with the charset given in the Content-Type header and in a meta tag, so every entry path is exercised.